Unicode sources are still decoded whole before joining. A long UTF-8 or UTF-16 file therefore needs one big buffer, even though the output side already writes a window at a time. Decoding should also go window by window, and the result must be byte-for-byte what decoding the whole text at once gives. That means no character split between windows, no CR LF counted as two line ends, no U+FEFF dropped as if it were a byte-order mark, the text ending at its first U+0000, and loss line numbers that stay correct across windows.

Today the Decode stage of the text pipeline calls DecodeUnicode on the whole source. Then it normalizes line ends, goes on through the later stages, and only the output edge works in windows. To decode in parts, I need two answers before any part is decoded. First, where the text really ends: the whole-text decoder stops at the first U+0000. Second, where a window boundary may safely fall. Cutting at an arbitrary byte breaks a multi-byte UTF-8 sequence or a surrogate pair. It splits CR from LF, so normalization would see two line ends. It can also leave U+FEFF at the start of a part, where it would be taken for a byte-order mark. I would rather expose unicode_text_length and unicode_cut next to classify_text than teach each caller these rules.

unicode_cut takes an odd `at` up to the next unit and then moves forward past continuation bytes, the second half of a pair, an LF after CR, and U+FEFF. It never goes past n, and a trailing odd byte in UTF-16 stays with the last part. For the length, UTF-8 stops at the first zero byte, but UTF-16 stops only at a zero unit on an even offset. A lone zero byte inside a unit such as 0x4E00 does not end the text.

The unit tests should pin down each case: a cut inside a character, inside CR LF, before a run of two U+FEFF, an `at` past n, odd rounding, inside a surrogate pair, and the dangling odd byte. For the length they should cover UTF-8 with and without a NUL, a zero byte that is not a zero unit, and an odd length. An end-to-end window test should check the LF output, where the text stops at NUL, and that a loss is reported on line 8000.